The soil model and the groundwater-flow model find the silting-up's direct runoff by looking up the grid name "DirectRunoffSiltingUp" in the grid table. Whatever grid sits under that name gets used. They should instead use the runoff the silting-up model actually hands on. When none is handed, they should fall back to the surface storage "SurfStorSiltingUp" if it is present.

Today unsatzonmodellklasse::LookUpInputGrids sets SiltingUp from OptionalGrid("DirectRunoffSiltingUp"). Only when that lookup fails does it take "SurfStorSiltingUp" and set SiltingUpIsSurfaceStorage to 1. gwflowclass::LookUpInputs uses the same name test to decide whether to take SurfaceStorage. That ties both models to a table name, not to the producer. The surface model can now hand its runoff on as a WaterFlux, and while it is off that flux has no grid. So I pass the flux into both constructors the same way WaterInflow already arrives, and I test its Grid() where the name lookup used to be. In gwflowclass it goes before spinUpSwitch, because spinUpSwitch has a default value.

Every caller has to pass the new argument. The application probably does this through HandedOnRunoff, which still needs a look. Test callers pass an empty WaterFlux unless one is set. The test should cover three cases. First, a handed runoff is taken even though another grid is registered as "DirectRunoffSiltingUp". Second, with nothing handed, the storage is taken with the flag set to 1. Third, with neither present, the result is null with the flag at 0.